Several source and test files still have lines wider than the project's narrower line-width limit, so the formatting check flags them and every unrelated change carries reflow noise. In this listener file that means the 429 refusal reply, the per-client slot lookup and the keep-alive request call. Bring these lines within the limit, changing only layout and no behaviour, so the formatting check passes cleanly again.

The listener code works as it is. `refuse_busy_client` builds a 429 reply with a JSON body, a `Content-Length` taken from the body size, `Retry-After: 1`, `Vary: Origin` and `Connection: close`, then sends it without blocking. `process_and_close_socket` takes a slot keyed by the client key, or by the peer address when that key is empty, but only for counted peers. `serve` calls `process_request` on each keep-alive round. The problem is only that three of these statements run past the narrower width the formatter now applies. Several other files probably need the same treatment because of it: a content-range test table, server header-limit tests, the `ClientSlots::Slot` constructor and a schema-upgrade error message.

I let the formatter reflow the lines rather than editing by hand or splitting the reply into named pieces, so the next formatter run leaves them alone. The concatenation is broken at a `+` with a continuation indent. The ternary moves to its own line after the `=`. The long argument list wraps so that `nullptr` lines up under the first argument.

The real risk is changing meaning by accident. So I check that the reply's literal text and the order of its parts are the same, including each `\r\n` and the blank line before the body. I also check that the ternary still falls back to `std::optional<ClientSlots::Slot>()` for uncounted peers, and that `process_request` still gets its eight arguments in the same order. No new test is needed. The existing tests that count refused connections and check status codes should pass without change.